When description lists are given, each list is read and sorted only when its own phase comes, after numbering's walk over the store. Reading a large list is slow, and it needs nothing from the areas. The lists should be read while the walk goes on. The console output, the descriptions, "not found" reports and error behaviour must stay exactly as they are now.

Today the description-list phase loops over settings.descriptionLists and calls readDescriptionList for each one in turn. That call opens the file, reads every line into sorted runs in a scratch RunFile under the store folder, and only after that matches the lines against the tags that numbering's walk gathered into StoreTags. The read-and-sort part uses only the file, the folder and the console's meter, none of it from the areas, so it can start as soon as runPhases knows there are lists. runPhases already sets up storeTags in that spot. I will build a pre-reading object next to it, so a background thread reads all the lists in order, and pass it through PhaseInput. The phase then passes the list's index, so readDescriptionList can take the lines already read in place of reading them again.

Some edge cases. A list that is missing should still print its "not found" line at its own turn. A scratch file that cannot be made should throw only when that list's turn comes. A reading that is never waited for has to be stopped and joined when the object is destroyed. The thread also has to block the signals the run catches, as the writer thread does. Tests should check that reading ahead gives the same console text and the same descriptions as reading each list in its turn, with a missing list among them. They should also check that a failure is thrown from lines().